The desktop save-dialog test for the DialogsDesktop suite points the dialog at the shared /tmp folder. If a file named "x" is already there, the dialog asks whether to replace it, and the test no longer behaves as written. The test should run the same way whatever /tmp already holds.

The test TheDialogRunsOnTheDisplaysOwnEvents calls displayModalSaveDialog("Set", "/tmp", ...) and expects it to return true with the name "x". /tmp is shared. Any earlier run, or any other program, can leave an "x" there. The save dialog would then probably ask before replacing it, which the scripted keys do not answer. The rescue timer would end the dialog with Escape after 10 seconds, and the expectation would fail.

I'll give the test its own empty folder under fs::temp_directory_path(), named with getpid() as the new recovery tests do for their state folder, so parallel runs don't collide. I create it with create_directories, pass it as the starting folder, and remove_all it after the name check. That keeps the same "x" input meaningful. Picking a different name would only make a collision less likely. If the EXPECT_TRUE fails, cleanup still runs because the expectations don't abort. The test should still pin down only that the dialog returns true with the name "x".